On X11, the window's reported outer position can be wrong. The frame position is taken from the frame extents that GDK works out, and those depend on a separate property the window manager updates on its own schedule, so they can be stale, for example after maximising drops the border. The outer position, both when queried and when reported after a move or configure, should match where the frame really is on screen.

Today both outer_position and report_geometry call gdk_window_get_frame_extents and use the rectangle's x and y as the frame origin. That origin comes from the window's position minus _NET_FRAME_EXTENTS, a property the window manager sets apart from the move. So a move can be measured against old extents. The old comment in on_property tries to work around this by deferring the report until pending events are handled. That still trusts the extents rather than the real frame. On X11 the frame's position can be read directly from the window system, so I want to ask X11 first and fall back to the extents only where that is not possible, such as off X11 or when the lookup fails.

I'll put this in one helper, frame_origin, on GtkWindowHost. It tries x11_frame_origin, which returns an optional point. If that returns nothing, it uses the extents. Both callers then take a GdkPoint and keep their existing scaling by the factor. The comment on the property handler needs rewording, since the extents now matter only on the fallback path, but reporting their changes stays. A test should check that after maximise or unmaximise on X11 the reported position is the frame's real origin, and that on Wayland or when the X11 lookup fails the extents-based result is still returned.